When the Sifter window opens, the tables come from a form-only bench object. That object reports at most one failing table file and never says where the tables live. I want the window to work directly on the program's shared workbench tables, read from a folder its creator chooses, with every file that fails to load reported. Closing the window should save the modified tables back to that folder. Then the window and the rest of the program share one set of tables instead of a parallel copy.

Today SifterWindow holds a Bench& and calls bench_.LoadTables(). That call returns one optional failure, so the first file that fails hides any others. After loading, the window calls ClearModified. The grids are built from GridSource objects that bench_.Mnemo(), Sbr(), Rom() and Addr() hand out. Bench duplicates what the shared Workbench already owns. I want the window to take a Workbench& and a table directory and keep both as members. The constructor will then loop over LoadTableFiles(wb_, table_dir_) and report each message. A small private Report helper turns a non-empty message into dialogs_.Error, so callers stop converting strings themselves. Forward-declaring Workbench as a struct matters, because a class/struct mismatch is a warning on some compilers. The header needs <filesystem> for the path member.

Keeping Bench as a thin adapter would be the smaller edit, but it would preserve the second layer I'm trying to remove. Some things have to change along with it. GridModel and GridView should work on Table and its spec fields rather than GridSource. ClearModified becomes ClearModifiedFlags(wb_). QtDialogs should get its parent set later, since the window may not exist when the dialogs do. The close handler should save into table_dir_. A test should check that two broken table files give two error reports, and that closing writes back only the tables that were modified.